Right now a download can only run from a request it makes on its own. That doesn't work for the banner picture. Its caller needs to ask the server, look at the reported length, and sometimes skip the body. When it does want the body, it should be able to take it from the answer it already has, with the same checks and progress reporting, and without sending the request a second time.

Today HttpDownload does two jobs in one body. It calls http.Get with the agent, host, port and path, and then it works on the response. The response work is: reject a status outside 200 to 299, reject a missing ContentLength, report Progress(0, total), then loop on Available and Read into the sink until Available reports 0, Read returns 0, or Read returns a negative value. The banner picture code wants to compare the server's size with the file on disk and with the picture on display before it commits to a download. After that look, the only way to get the body is to call HttpDownload again, and that makes a second request. The banner test also asserts exactly one request, made with the agent "GETDOWNBNR".

My plan is to move everything after Get into a function that takes an IHttpResponse& and the sink, and declare it in the header next to HttpDownload. HttpDownload then becomes a null check on the response followed by a call to that function, so its behaviour doesn't change. I'm choosing this over copying the receive loop into the banner code, because the status and length checks and the loop would then exist in two places and could drift apart. The tests need to cover a missing length, an error status, a body cut short, a broken connection and a stop requested midway. In each case they should show that one request is made, no file is left open, and only a complete picture replaces the old one.